The scope window polls the simulated board every half second and asks for its full status each time. That means every model gets read, including the flash's whole contents, even though the window only displays a few of them. Polling should fetch only what the window actually shows.

Right now pollBoard calls board.statusJson() through link_.read every kPollMs, which is 500 ms. It then parses the JSON and hands it to describeStatus. The full status includes the sysroot, the pins block and every device's addStatus. Some of that is heavy; the flash reports its entire contents. The strip only needs a handful of models plus the temperature. I'll use the model-filtered statusJson overload on Board, which takes a list of Device::name values and returns the temperature and those devices alone. I'd rather keep that list as a constant in this file than add a window-specific method to Board. The board stays generic, and the window owns the list of what it shows.

The list has to use device names as Device::name reports them, for example "front-panel". The JSON keys can differ from those names: the test expects front_panel. Sysroot and pins drop out of this status, so describeStatus probably still needs a look to confirm it doesn't read them. The Board test should check that the filtered status holds the requested models and the temperature. It should also check that it leaves out flash, fpga, pins and camera, while the full status still has them.